The bearing log's fix currently takes in the observer bearings from the Brg1/Brg2 fields even when they still hold the first run's example, so the example pollutes the fix. Only bearings the user actually gave (typed, sent or picked) should count. Whether each bearing was given, and the robust-fix choice, should persist across sessions.

The session settings struct currently carries each observer's bearing text, tolerance and ambiguity flag, but nothing that says whether the bearing came from the user. The observer rows that feed the fix are built from whatever the fields hold. I am adding brg1Given and brg2Given to the struct. I am also adding a robustFix flag for the "BearingLog" section, defaulting to true, so the fix can weight bearings that are far off less. The window reads these flags into and out of its own state and the Chk_RobustFix box.

The tricky case is older files that have no "Brg1Given" key. I don't want a new key to appear after every first run, so a missing key means "given" exactly when the stored bearing differs from the default example. The key is written only when the flag disagrees with that inference, or when the file already has the key. RobustFix follows the same rule against its default. Tests should pin that only given bearings make rows, that no rows appear while A follows the GPS, and that a pinned bearing keeps its station, tolerance, time and source.